The diecutting page accepts any bent-bar angle α from 0 to 360, but a bent bar lies between the slab's plane and its normal, so only values strictly between 0° and 90° make sense. The box should refuse anything outside that open interval. The bad-number UI tests for the diecutting page and the local-pressure page should still pass and should check the new bounds. The local-pressure spiral case currently trips over a value left over from the previous state.

The diecutting dialog's range check for IDC_DC_ALPHA is moving from 0–360 to 1e-6 up to 90 − 1e-6, because a bent bar must sit strictly between the slab's plane and its normal. The bad-number test for the bent-bar, concentrated-reaction, circular-section state still lists IDC_DC_ALPHA with bounds 0 and 360. TypeBadNumbers probably types values just outside the given bounds and expects them refused. So I need that entry to carry 1e-6 and 90 − 1e-6, matching what the page now enforces. Otherwise the test would type 361 and −something and miss that 90 or 0 now bounce.

The local-pressure test has a separate problem. The first state leaves 90000 in IDC_LP_ALN. When the next state switches to spiral reinforcement with a four-sided circular area, that leftover Aln is probably larger than the circle's Al. The page then rejects the state for a reason unrelated to the field being probed, and typing a bad value into DCOR, spiral D or D can't be told apart from that existing failure. Resetting Aln to "Al" in that state's setup restores a valid baseline before the probes run. A comment will explain why, since the reason isn't obvious from the setup alone.

The test should pin down that values just past 0 and just past 90 are refused at the box, and the other bounds stay as they were. The 30°–45° advisory is a warning in CheckData, not a range limit, so it doesn't belong here.